The logic reaches the main window's elements by bare string names such as "tbMon" or "cmdDisc". A misspelt name compiles and only produces a warning at run time. The window is also a MainView itself, so its own setVisible, isVisible and setFocus clash with the interface's versions and have to be pulled back in by hand. I want the logic to name elements in a form the compiler checks, and the window to stop presenting the view interface as its own methods. The logic also needs a way to add received text to rtbRcvd. The message frame should stay hidden until a message is pending.

Right now MainWindow inherits both QMainWindow and MainView. Every MainView call takes a const char*, and setVisible, isVisible, setText and setFocus go through element(), which looks the name up in the elements_ hash and warns if nothing is found. The panes are matched by qstrcmp against "tbMon" and "tbLocal". setVisible, isVisible and setText test each object with qobject_cast against widgets and actions in turn, and setVisible also against menus. The paneKeyPress and paneKeyUp hooks pass the pane's name as a C string, and eventFilter works that name out again from the array index. Because the window's own setVisible, isVisible and setFocus share names with the interface's, the header needs the using declarations to bring the QMainWindow versions back. So a bad name is caught only when the code runs, and the window's own methods sit alongside the interface's under the same names.

My plan is to make MainView take a typed element handle, with per-element constants such as frmMain::tbMon that callers like ReceiveProcessor use. The window stops inheriting MainView. Instead it owns a small private nested View that implements the interface and forwards to the window, and view() hands that out. I could just change the parameter types and keep the inheritance. That would leave the name overlap with QMainWindow, which is exactly what the using lines paper over, so the nested adapter is the cleaner option. It also keeps the adapter next to the private members it needs, without widening the public surface.

The name-to-object bookkeeping and the per-type dispatch move into ElementTable. That covers add, get<T>, setVisible, isVisible, setText, setFocus and selectedText. I need to check that ElementTable keeps the rules the old code had. isVisible must report an element's own visibility even while the window is off screen, which is why it used !isHidden(). Labels and buttons get their caption fitted after a text change. Plain edits move to the end. A menu's visibility goes through its menuAction. Lookups still go by the handle's name, so get<QWidget> on an unknown or wrongly typed name probably yields null. The constructor loops and setTop/setHeight should behave as they did before.

Each Pane now carries its own element, so pane() becomes a search over panes_. The pane helpers take a Pane& and no longer return early on a null pane. The adapter does the null check and returns 0 from paneLength for anything that is not a pane. That field has to be filled in wherever panes_ is built. If it is left at its default, nothing will match and every pane call will silently do nothing, so that needs a look. setText on a pane still routes to setPaneText, so the pending buffer and CR state are reset. emptyUndo moves into the adapter. chopPane gets an explicit int cast on the cursor position.

For received text, a new appendReceived inserts at the end of rtbRcvd's document through a cursor as plain text, because text from the air is never markup. I also add Frame1 to the elements hidden at start-up. Every user of paneKeyPress and paneKeyUp, every MainView implementation, and any test fake has to move to the typed handle. Callers that passed the window as a MainView need view() instead.

Tests should check the following. Each call through view() reaches the right element. paneLength counts pending text with CR LF folded into one character, and a non-pane element gives 0. setText on tbMon clears pending text and leaves no stray CR state. The key hooks receive the pane's own element for both panes. appendReceived appends literally, without interpreting markup. Frame1 starts hidden, and isVisible reports that before the window is shown.